When pictures are displayed or exported for the web, a JPEG can only be copied as it is. There is no way to get an exact copy with its GPS/location data removed. Users who share photos want a byte-faithful copy without the location, and re-encoding just to drop that data loses quality.

Today TDisplayAction offers three choices. Copy gives the source byte for byte through CopyFileSafely. Save re-encodes the loaded picture. Reduce resamples it. The only way to drop location data now is to re-encode, which changes the pixels. I want a fourth action, CopyWithoutLocation, backed by a function of the same name. It takes the location out of the EXIF and XMP and keeps every other byte. The metadata side already seems to be growing a JpegWithMetadata that replaces a JPEG's EXIF and XMP segments and keeps the rest, so the copy can probably read the blocks, strip the location, and rebuild the file through that.

The failure modes need a clear split. If the segments can't be walked, the function returns false and writes nothing, so the caller can fall back to a different action. A write failure raises, as CopyFileSafely does. The output should also stay writable by its owner. Every place that switches over TDisplayAction still needs a look. Tests should check that exiv2 reports the same rows minus the location ones, that the image data is unchanged, and that a malformed file gives false with no file written.